Two reverse-command tests, ReverseRefused and AnEarlierDateIsRefusedUnlessAllowed, each open with the same copied setup. That setup consumes the demo's receipt 2 on 15 March 2025 and then reads the new document's counter from the last row of Doc_out.DB. The duplication makes the tests harder to read and easy to let drift apart. I want the setup written once in the fixture. A failed consume should still be reported with the command's error output, and it should stop the test before it tries to reverse a document that does not exist.

Right now both tests inline the setup. They run consume on demoDir for receipt 2 with the date 15/03/2025, assert that the exit status is 0, and then take the last row of Doc_out.DB's Contor column and keep the part before the first '|'. The ReverseCli fixture already has a reverse helper, so consuming belongs there too. When the inline ASSERT_EQ on the status fails today, it prints only the status and not the stderr text. That makes a broken consume hard to diagnose.

I'll add a fixture method that runs the consume and returns the counter string. gtest's fatal ASSERT macros only work in functions returning void, so a helper that returns a QString cannot use them. That rules out simply moving the ASSERT_EQ into the helper. Instead the helper uses EXPECT_EQ on the status and streams consumed.err into the failure message. When the status is non-zero it returns an empty QString rather than reading the table. Each caller then does ASSERT_FALSE on an empty result, which stops the test at that point. An alternative is a void helper with an out-parameter checked by HasFatalFailure, but the empty-string convention is simpler and reads naturally at the call site.

One edge case is the failure path. The helper must not call last() on the row list when consume failed, because the list could be empty and calling last() on an empty list is undefined. Returning early avoids that. Another question is whether the last row of Doc_out.DB is really the document consume just wrote. That holds because each test starts from its fixture's demo copy, but it is an assumption worth keeping in mind. The helper's comment should say that an empty result means the command failed and the test has already been notified.

No production code changes. Both call sites get the same two lines: call the helper, then assert the result is not empty. The tests should behave exactly as before when consume succeeds. When consume fails, they should stop with consume's stderr in the failure message.